The justified-line path in Docwright::DrawTextLine makes a redundant full copy of the input string before it collapses repeated blanks and trims the trailing blank. Without changing the output at all, remove that copy so justified text is handled with less allocation and copying, and tidy the long font check line.

When bit 64 is set in flags, DrawTextLine first throws RunError with kErrSubscript if HasCurrentFont() is false. It then copies text into a local t, reserves out to t.size(), and builds out from t. A blank is dropped when out already ends in a blank, and one trailing blank is popped at the end. Last, text is replaced by moving out into it. The copy t is never needed. The loop only reads from it, and text is not touched until the final move, so I can read from text directly and reserve against text.size(). That saves one allocation and one full copy for each justified line, and the result stays exactly the same.

I am not switching to in-place compaction with erase and unique. It would also work, but the present loop is simple and easy to check, and the reserve keeps it at one allocation. I am also splitting the long HasCurrentFont check onto two lines, with no change in behaviour. A test should pin down that runs of blanks collapse to one, that a blank at the start survives when out is empty, that one trailing blank is removed, and that an empty string stays empty.